The sinusoidal-regime wall type and its builder from project layers now go by the more general names SiWall and SiWallFromProject, in a different header. The UI tests for the dynamic characteristics dialog still use the old names and must be brought up to date so they build again.

This UI test works out the expected dialog texts on its own. It copies the document's surfaces, sets resistanceInterior, builds the wall through DynamicWallFromProject, and passes the result to ComputeDynamicCharacteristics. The builder and its wall type are moving to the engine's SiWall header and taking the SiWall names. That way the same wall description can probably serve more than the dynamic characteristics. The dialog, the printed report and the engine tests are making the same switch. Both the dialog and the print block also include the model's WallCheck header directly now, instead of getting it through the old header.

Here that means including engine/SiWall.h and model/WallCheck.h and calling SiWallFromProject with the same layers and surfaces. The test keeps the default period, while the dialog passes kDailyPeriodHours explicitly. Those should still agree, but that is worth a look. Whatever the test checks stays as it was. It only has to keep matching what the dialog shows.